Saving the log list to a file reports failures with the Qt library's English error text. The rest of the app reports file failures in Japanese. Saving the log should use the same file replacement as the CSV export, so an earlier log under that name stays intact until the new one is complete. A failed save should explain why in the app's own Japanese wording.

Right now LogListView::SaveTo writes through QSaveFile. When open or commit fails, it copies file.errorString() into reason, so the user sees Qt's English message. The test only checks that reason is non-empty, so it never notices the language. The CSV export already goes through FileReplacer, and I'd rather share that path than add a translation table for QSaveFile's strings. I'll build the whole UTF-8 byte buffer with CRLF line endings first, then run Open, Write and Commit in order, stopping at the first FileFailure. Its reason_text() becomes reason. The QSaveFile include goes away, and file_replace.h, optional and string_view come in.

The test should pin down that saving to a path inside a missing directory gives the core's Japanese text. I'm not certain whether the replacer classifies that case as kNotFound or kFolderNotFound, so the test accepts either ReasonText value and prints the actual reason when the check fails. The success case and the exact bytes written should stay as they are.